Corpus-dependent tests behave differently by environment. With PLANNERY_REQUIRE_CORPUS set, a missing corpus makes them fail instead of skip. The variable should be dropped so these tests always skip cleanly when the corpus is absent, giving one simple, predictable rule everywhere.

Today the PLANNERY_NEEDS_CORPUS macro asks corpusFolder() for the shared corpus. When it is not found, it checks corpusRequired(), which reads PLANNERY_REQUIRE_CORPUS and treats any value other than unset, empty or "0" as true. If that holds, it calls FAIL() with corpusMissing(); otherwise it calls GTEST_SKIP(). The outcome of a test therefore depends on a hidden environment knob, and I want to remove that knob rather than add more rules to it.

I'll remove corpusRequired() from both the header and its definition. The macro then skips whenever the folder is missing, and the header comment stops mentioning the variable. It is worth searching for remaining references to corpusRequired or PLANNERY_REQUIRE_CORPUS, such as CI scripts or docs, since those probably set it. A test should check that with the corpus absent, a test using the macro is reported as skipped with corpusMissing()'s message, even when the variable is set.